Reading a project from a file either loads the whole file into memory or reads big fixed pieces, even when a record needs only a few kilobytes. The binary reader should work over just the first part of a byte range. When a read runs past what is held but stays within the range, it should report exactly how far the caller must read before retrying. Reads and counts that run past the real end must still fail as they do today.

Today TBinReader knows a single size. Require throws EStreamError "unexpected end of file while reading …" whenever a count is negative or exceeds Remaining(), and Seek rejects any position beyond fSize. The project loader wants a reader over a window it has only partly read. So the reader has to tell apart two cases. One is a read past the held bytes that still fits in the whole range: that should throw a subclass of EStreamError carrying the position needed, counted from the reader's start, fPos + count, so the caller reads up to exactly that and tries again. The other is a read past the whole range: that stays the plain error.

I route every short read through one helper that Require calls, and Seek gets the same split. ReadCount's sanity check against lying counts must compare against fWhole - fPos, not the held Remaining(). Otherwise a legitimate count in a barely-held window would be rejected as "count larger than the file". A test should cover three things. A string whose claim fits the whole reports needed equal to its end, whether the whole is exactly that size or larger. A claim one byte past the whole fails outright. Counts are judged against the whole.